Tests cannot hand the installer a site whose archive holds contents the media builder would refuse. Every archive goes through the builder, and its checks stop a product that was edited after the build. We need a way to re-archive an already built single-piece site straight from the product directory as it is now, so the installer's own handling of such contents can be tested.

The fixture already wraps shell work in small helpers that run a command through system and report whether it exited with 0. FakeCommand is not one of them. What it lacks is a way to rewrite a site's archive once the site exists. I could add a switch to the builder that skips its checks, but that widens the builder for the sake of tests. A fixture helper keeps the change inside the tests. It pipes tar of product.Dir() through compress into pkg_tar.z1 under Root(inner), with inner defaulting to "/site", which matches how the builder packs, and it quotes both paths.

The helper only handles single-piece sites. A site that spans pieces would still hold its other pieces from the earlier build. So after packing I read the site's disks file and return false if it names pkg_tar.z2, so a test on the wrong layout fails instead of running on mixed data. A test should check that an edit made to the product after the build reaches the installer through the repacked archive. It should also check that Repack reports failure for a multi-piece site.